The test-corpus builder in lexicalTexts repeats the same random-text loop twice, once for each alphabet, with only the alphabet differing. Adding another random text means copying the loop again. The duplication should go, and the generated texts should stay exactly as they are now.

Right now lexicalTexts builds two random strings with identical loops. Each loop runs 3000 steps of the linear congruential update state = state * 1103515245u + 12345u and picks a character from a static char array, indexing by (state >> 16) modulo sizeof alphabet minus 1 so the terminating NUL is not counted. The second loop keeps advancing the same state. I want one local lambda that captures state by reference, takes the alphabet as a std::string_view, and returns the drawn text. I will call it once per alphabet, in the same order as the loops.

Capturing state by reference is required, because the second text has to continue the sequence the first one left behind. Passing string literals as string_view gives size() without the NUL, which matches the old sizeof minus 1. Both alphabets contain escaped quotes, so their sizes need to agree exactly with the old computation. A fixture comparison should confirm the produced texts are byte-identical to the current ones. The file probably already includes <string_view>, but that still needs a look.